The server-line handlers all take the whole client, even though each one only touches a single connection's state: its server connection, its conversations, its clock. That makes it impossible to run more than one network at a time, because every handler assumes exactly one connection. The handlers, and the widgets that read from them, should work against one network's state. The behaviour a user sees must stay exactly as it is now.

Right now ServerLineDispatcher holds a Client& and forwards every line to the free dispatchServerLine, which hands that same Client to onJoin, onPart, onPing, onClosingLink, dispatchNumeric, adoptOwnNick and the rest. Inside the dispatcher the per-line time is written to client_.conn.lineTime and read from client_.clock, so connection state and the environment both sit on the one object. I want a Network that owns one server connection (the server member takes over what conn held) and reaches shared services through env, such as env.clock. Each dispatcher then belongs to exactly one network. I could have added a network index parameter next to Client, but that would push lookups into every handler. I could also have kept Client and pulled the connection out separately, but the handlers need the conversations as well. Passing a Network reference keeps each signature to one argument and changes nothing about the logic.

This is a mechanical rename that has to reach every user. The forward declarations and the stored references change in AttentionWatcher, OptionsDialog, NickListWidget, WidgetDialogs (its optional pointer is now Network*), ConversationPanes and WordCompletion/attachCompletions, and every place that constructs one of these has to pass a Network. The existing tests for dispatching should pass unchanged once their fixtures build a Network. One case to pin down: the time tag sets lineTime only for the duration of a single line and clears it afterwards.